Our test helper for locating ink on a rendered page only finds pixels near one colour, and only across the whole page. Tests need to find ink by other rules, such as the existing dark-ink check, and within a chosen part of the page, using one shared helper.

Today this header declares inkOf(page, color). Its implementation converts the image to ARGB32, scans every pixel, and keeps those with alpha above 200 whose red, green and blue are each within 40 of the colour. The colour rule is built into the scan, so it cannot be combined with isInk, and there is no way to limit it to one region. I'll change inkOf to take a pixel predicate and an optional area, where an empty area means the whole image and any area is clipped to the image rect. The colour rule becomes a predicate factory with the same thresholds. Because isInk and FrameLayout live in the other helper header, I'll move the declaration there and delete the old declaration here along with its implementation.

Callers such as expectRedInkAt then need to pass a colour predicate. I'll also move the duplicated category-represents building into a shared helper. Collapsing BoxStats onto one line is only formatting. A test should check that red-ink lookups give the same boxes as before and that an area outside the image returns an empty box.